When the user's locale writes decimals with a comma, as a German locale does, exporting a workbook with numeric typing goes wrong. Values that should become number cells, especially ones in exponent form such as "1E+15" or "-1.23100304104775E-05", can end up as text. Numbers the workbook library writes may also come out with a comma, which a spreadsheet cannot read as a number. The exported file should be the same whatever the user's locale: numbers are numbers and texts stay texts. A spreadsheet user should not get a different or broken file because of regional settings.

CellTextNumber decides whether a cell's text goes in as a number. Short plain decimals with at most 15 digits return early. Everything else, including exponent forms, is checked by printing the parsed value back with snprintf and "%.15G" and comparing that to the trimmed text. snprintf follows the C library's LC_NUMERIC. Under a comma locale it prints something like "-1,23100304104775E-05", which never matches the dot-form text, so these cells quietly become strings. Separately, the workbook library writes the number cells themselves through the C library's formatting. Under the same locale it would put a comma into the sheet XML. That is why a dot-form file should come out the same under a comma locale and probably does not today.

The comparison needs locale-free formatting, so I want std::to_chars with chars_format::general and precision 15. It mirrors %.15G in the C locale except that it uses a lowercase exponent letter. I then swap 'e' for 'E' across the printed range and compare against a string_view of exactly that length, since to_chars does not terminate the buffer. That likely needs charconv and algorithm included. I should check whether non-finite values can reach this point, because %G would have printed them in capitals and to_chars will not. The early return for short plain numbers and the v == 0 normalisation to positive zero stay as they are.

For the library's own printing I cannot change its format calls, so the numeric locale has to be C while WriteWorkbook runs. Calling setlocale would be the obvious move, but it is process-wide. It would race with other threads and briefly change the application's own number display. Instead I want a small RAII guard in WriteWorkbook: duplicate the thread's current locale, derive one whose LC_NUMERIC mask is "C", switch to it with uselocale, and restore and free it on destruction. If duplocale or newlocale fails, the guard does nothing, and current behaviour is kept rather than failing the export. newlocale consumes its base on success, so I only free the duplicate when newlocale fails. The guard must be non-copyable, and it must be created before the workbook is opened so every number the library prints falls inside its lifetime.

The existing NumbersGoInAsNumbers test uses only short values, one of them, "-1.5E-05 ", in exponent form. It reaches the snprintf branch only through "-1.5E-05 " and never runs under a comma locale, so it cannot catch either fault. I'll add a fifth column holding "1E+15 " and "-1.23100304104775E-05 ". These pin the round-trip path: openpyxl should read 1000000000000000 and -1.23100304104775e-05 as numbers, and "1,5 " must still stay text.

The test then writes the same cells twice, once normally and once under a comma locale, and expects openpyxl to print identical rows for both files. A test-only guard switches LC_NUMERIC to de_DE.UTF-8. If that locale is not installed, it builds one with localedef into the temporary folder, points LOCPATH there just long enough for setlocale, and unsets LOCPATH again. It counts as working only if localeconv actually reports a comma, and its destructor restores the saved locale so other tests are unaffected.

Build machines may have neither the locale nor localedef. In that case the point file is still checked, and the test then skips with a message rather than claiming the comma case passed. The Python snippet loads whichever of the two files exists, so a single expected string, doubled when the comma file was written, covers both situations.